Page allocation today is split awkwardly. The pager hands out pages, reuses freed ones, and calls back into the global free-page map to mark each one used. The map, in turn, asks the pager for its own bitmap pages, so it re-enters itself and has to queue and defer those marks. I want one layer that owns the global map, decides which page to reuse or append, and releases pages. The pager should only append pages and keep the rest of its bookkeeping. Table data, long values, index pages and usage-map bitmap pages should all get their pages through that layer.

Today `Pager::AllocatePage` either pops a number off `m_reusable` and rewrites that page, or appends a frame at `m_pageCount`. After that it runs `m_allocationHook` behind an `m_inAllocationHook` guard. That hook is probably how `GlobalMap::MarkUsed` gets called. The map itself calls `m_pager.AllocatePage` in `ConvertToReference` and `MarkUsedInReference`, and `SetReferenceBit` does the same for any usage map. So marking a page can allocate a page, which tries to mark a page again. `GlobalMap` copes with this through `m_busy` and `m_pending`, replaying deferred marks after the outer change. Release is spread out as well: `Table::ReleasePage` blanks the page, calls `MarkFree`, and then tells the pager to put the page on its reuse list.

I'll keep the pager simple. It becomes `AppendPage`: check `Usable()`, refuse with `DatabaseFull` at 0xFFFFFF pages (row pointers carry 24-bit page numbers), take a frame, copy the page in, mark it changed. There is no reuse and no hook. `BeginChange` no longer snapshots `m_reusable`, and `RollbackChange` no longer restores it. The reuse state moves to the allocator layer, and I still need to check that it gets restored there on rollback. The allocator owns `GlobalMap`, and it exposes the pager through `pager()` for code that only edits records. I prefer this to keeping the deferral queue. The queue only exists because policy sits in the wrong place, and it makes the order of map updates hard to follow.

Once the hook is gone, `GlobalMap` can't rely on anything marking its own bitmap pages. It appends them through the pager and marks them used itself, which the reference path already does in `MarkUsedInReference`. `MarkUsed` loses the `m_busy`/`m_pending` wrapper and does the work directly, so `MarkUsedNow` and those two members go away. `MarkFree` on a reference map has a subtle case: the page's slot may have no bitmap page yet. I call `MarkUsedInReference(page, 0)` first, so the slot gets its bitmap page, marked as the map's own. Only then do I set the free bit. That last `SetReferenceBit` gets the pager as its store, which assumes `Pager` is a `PageStore`. That is fine, because the bitmap page should already exist by then and nothing gets allocated.

For other usage maps, `SetMapPage` takes the allocator and passes it to `SetReferenceBit`. Bitmap pages for owned and free-space maps then come from the same source as data pages and can reuse freed pages. Clearing a bit in a slot with no bitmap page still returns OK without allocating. The inline-to-reference conversion path re-sets every collected page through the allocator too.

Other code changes with it. `Table` holds a `PageAllocator*` instead of a `GlobalMap*`. `CheckWritable` tests that pointer. `NewDataPage` and `WriteLongValue` allocate through it. `ReleasePage` hands off to the allocator after clearing map bits, instead of doing its own blank, `MarkFree` and pager release. Index `BTree`s get the allocator as their store when there is one and the bare pager otherwise. Their `pageAdded` hook calls `SetMapPage` with the allocator. `FormatConstants` moves from `db/` to `util/`, so the includes change with it.

Tests should check several things. A page freed by a table comes back on the next allocation. A page freed while the global map is a reference map and its slot has no bitmap page gets a bitmap page, and that bitmap page stays marked used. Growing and converting the global map leaves its own pages marked used. A rollback doesn't leave stale reuse state behind. Tables opened without an allocator stay read-only and can still read indexes.